The batch card mode on the command line (`--cards` and its options) still prints everything in fixed English. That covers option help, validation errors, progress lines, failure notes and the final summary. The window and the rest of the program use translatable Russian source text, so a user gets a Russian interface and an English terminal, and translators have no way to reach these messages. All user-facing text of the cards command, and of the single-card export errors, should come from the normal translation catalogue, with Russian as the source language like the rest of the application.

Today every message in this file is built with `QStringLiteral` or `QString::fromLatin1` from English text. The option descriptions registered in `addCardsOptions`, the checks in `readCardsOptions` and the failures in `runCardsCommand` all work this way. The `Progress` helper formats its line from a raw `const char *m_what` label with an English "of". None of it goes through `QCoreApplication::translate`, so lupdate never collects these strings and an installed translator cannot replace them. The project's source language for other text is Russian, so the fix is to write the source strings in Russian and route them through a single context, "CommandLine". The export command in the other file uses that same context, so one catalogue section covers the whole command-line surface.

Two places hold text as `const char *` that is only turned into a `QString` later: the option table and the `Progress` label. I don't want to change their signatures to take `QString`. Doing that would force translation at the call site, and lupdate still needs a marker to find the literal. Instead I mark the literals with `QT_TRANSLATE_NOOP("CommandLine", ...)` and call `translate` with the same context where the text is used. The `add` lambda translates the description. `Progress` gets a small `line(done, total)` that translates both the label and a "%1 %2 из %3" template. Both the tty branch and the non-tty branch then share that one line, keeping the carriage return and newline outside the translated text.

I don't use plural handling. Messages such as "создано карточек: %1" or "QSO отсеяно фильтрами: %1" put the number after a colon, so Russian grammar doesn't need a count-dependent noun form. That keeps plain `translate` calls without the `n` argument. The one reordered message, about existing card files, puts %2 before %1 in the text. I have to keep the `.arg` calls in their current order, because `.arg` fills placeholders by number and not by position in the text. Option names, `--flag` spellings, value names like DIR and YYYYMMDD, and "veltrano:" prefixes stay literal inside the translated text, since users type or grep for them. The date error now spells the pattern as ГГГГММДД, while the help still shows YYYYMMDD as the value name. Translators can align that if they want.

Some edge cases need care. `translate` reads its source text as UTF-8, so the source file has to stay UTF-8 for the Cyrillic literals to match the catalogue. The lines built with `QStringLiteral("%1: %2")` around native paths and error strings stay untranslated, which is correct because they are pure formatting. The `"; "` joiner and the trailing ".\n" of the summary also stay as they are.

Beyond this file, someone needs to check that a translator is installed before `addCardsOptions` runs. The help text is translated when the options are registered, not when it is printed, so a translator loaded later would leave `--help` in the source language. The .ts files need regenerating so the new "CommandLine" entries appear, and the English catalogue needs those entries filled in if English users are to keep English output. Any tests or scripts that match the old English messages must be updated.

A test should pin down a few things. With no translator loaded, the `--cards` validation errors come out as the Russian source text, for example the `--project` and `--out` requirements and the bad `--format` and `--dpi` values with their arguments filled correctly. The existing-files message must carry the count, folder and first file name in the right slots. A translator installed for "CommandLine" must replace option help, progress lines and the summary, which shows that every string really passes through the catalogue.